The updater hands over whatever package the feed points to and never checks that the publisher made it. Pressing Download in the "update available" alert sends the user to a browser, which may not be set up and checks nothing. Every failure also shows the same "check failed" message, whatever the cause. Packages should be kept and offered only when their Ed25519 signature verifies against the publisher's key built into the app. Download should fetch the package in the app and say where it was saved. Failures should say what went wrong: no connection, an unreadable feed, a missing package, or an unverified one.

Today `feedArrived` gets a bare `bool` and parses the newest appcast item. Any failure goes to `finish(Outcome::Failed)`, which always shows `update.failed`, so an unreachable network and a malformed feed look the same. With automatic downloads on, `startDownload` reuses any existing file whose size matches the declared length. Otherwise it saves the package through a `QSaveFile`, and `downloadArrived` only checks completeness and length. Nothing checks who produced the bytes. When nothing is saved, the Download button in `announce` calls `m_openUrl` on the item's `downloadUrl` and leaves the rest to a browser.

The real cause is that the controller has no publisher key and the feed item carries no signature it could check. The appcast reader now keeps `sparkle:edSignature` from the enclosure, so I can add `m_publicKey` to the controller. It comes from `Setup::publicKey` when given, or else from the base64 `OW_UPDATE_PUBLIC_KEY` the build is configured with. Tests can then supply their own key. Verification goes through `UpdateSignature::verifies` on the file on disk. I check the signature length in `feedArrived`, before any fetch, so an item with no signature is refused outright instead of being downloaded first. The cached-file shortcut in `startDownload` must also verify. Otherwise a file of the right size left from anywhere would be offered. A download that completes but does not verify is removed, so it never sits in the downloads folder looking like an update.

I could keep the browser hand-off and only verify automatic downloads. But then the path the user actually clicks would skip the check, and it still depends on a browser being configured. So Download in `announce` instead sets `m_downloadRequested` and `m_userVisible` and runs `startDownload` itself. `downloadEnded` then chooses between `announce` and a new `showDownloadResult`. That function offers Show in Folder on success. On failure it shows the reasons plus the address, fully encoded so a look-alike host reads as what it is. `m_openUrl` is then only ever used for the downloads folder. Because `announce` now sometimes continues instead of closing, it calls `finish(Outcome::UpdateAvailable)` itself. `finish` stops calling `announce` and only shows the up-to-date or failure alerts.

For messages, `transfer` reports a `TransferEnd` instead of a `bool`. A stall timeout, tracked by `m_stalled` set in the timer callback, counts as no connection. So does an error with no HTTP status that was not our own refusal. A 404 or 410 is not found, and anything else, including a refusal for size, is a plain failure. `fail(reason)` stores the text in `m_failure` for `finish`. `m_downloadFailed` becomes a `QStringList m_downloadProblem`, so a lost connection can show both "not saved" and the connection hint. `finish` must clear the new members between checks.

Edge cases: a feed URL that is not a web address now reports an unreadable feed rather than a connection problem. A declared length over `kMaxDownloadBytes`, or a folder that cannot be made, gives "not saved". Background checks show no failure alert unless the user pressed Download.

Tests should generate an Ed25519 pair with OpenSSL and sign package bytes. Because the appcast now accepts only https, they need a network manager that serves https test addresses over plain local HTTP. They should pin down these cases: an unsigned item never triggers a fetch; a wrongly signed package is deleted and reported as unverified; a stale cached file is not reused; Download fetches in-app and reports the saved path; 404, stalled and refused transfers each produce their own message.